The code does not follow one formatting style. In this recordset header, trailing comments on declarations are padded with runs of spaces so they line up in a column. Elsewhere, long calls and initializer lists run past the line width, and case labels put their statement and break on the same line. We want the whole source to match the project's automatic formatter, so reformatting produces no noise, reviews show only real changes, and nobody has to keep hand-aligned columns up to date.

The header declares the Bookmark alias, the position constants PosUnknown, PosBOF and PosEOF, and the recordset's field, position, bookmark and grid-index accessors. Several declarations carry trailing comments, such as "throws without a current row" and "writes the pending edit first, like a move". These were padded with extra spaces so the comments line up. That alignment is done by hand. Once a declaration gets longer, the column breaks, and someone has to re-space the neighbouring lines, which adds churn to unrelated edits. The formatter puts a single space before a trailing comment, so every aligned comment here differs from what it would produce.

I plan to reformat to the formatter's output and not patch the alignment by hand. I also won't configure the formatter to keep aligned comments, because the goal is one mechanical style across the tree. The same pass touches other files. Tests and the benchmark have their aligned comments collapsed, long calls wrapped, and one-line case statements split onto separate lines. A window constructor's designated initializer list goes onto one field per line. Here the change is whitespace before trailing comments only. Declarations, signatures, the constants and the enum stay as they are, so behaviour cannot move.

For checking, I'll build to confirm nothing but whitespace changed and run the existing recordset tests unchanged. I'll also run the formatter a second time and expect no further edits, so it stays stable and CI could later reject unformatted code.